Many tests build their input files (layouts, KVR.INI, Server.Dat, scripts) with their own QFile open/write/close code. Some wrap it in local helpers where an ASSERT inside a void function does not stop the calling test. I want one shared way to write a test file that makes any missing folders and reports failure to the caller, so each test can assert on it.

Today the print fixture's SetUp creates the forms folder with QDir::mkpath, opens forms/bill.kvl with QFile, asserts the open succeeded, writes the layout text and closes it. The same open-write-close code is repeated across other tests. Some wrap it in file-local writeFile or writeIni helpers that call ASSERT_TRUE inside a void function. That only returns from the helper, so the test goes on with a missing file and fails later for a reason that is hard to read. The error report helper also takes a QString while the others take bytes.

I'll add a shared helper in the test support code that takes a path and bytes and returns whether the write worked. Each caller wraps it in ASSERT_TRUE, so a failure stops the test at the right line. The helper should create missing parent folders, so the fixture can drop its mkpath call for forms. Writing an empty file, as the blocker and "afile" cases need, has to work too. The local helpers and the now-unused QFile includes go. The existing tests already cover this: the bill layout must still load from forms/bill.kvl.